The circuit file reader is built into the page's WebAssembly, and the JSON handling there costs more size than it needs to. Today a file is parsed once into an unordered document, and when it is not JSON it is parsed a second time just to find the line where it breaks. Each distinct kind of nlohmann document and reader adds its own code to the bundle. I want the reader to keep its current behaviour: same documents, same "file not JSON" refusal with the right line number. But it should pull in less parser code, so the page downloads and starts faster.

Right now `Reader::Read` calls `Json::parse(text, nullptr, false)` on a plain `nlohmann::json`. If the result is discarded, it builds an `ErrorFinder` and runs `Json::sax_parse` over the same text. `ErrorFinder` is a virtual `json_sax<Json>` subclass that accepts every event. Its `parse_error` counts the newlines before the error position to get a line number, and that number is filled into `kFileNotJson`. The file also has an `OrderedJson` alias for `nlohmann::ordered_json`, probably used when writing. So the binary carries two basic_json instantiations, the DOM parser for one of them, and a second SAX-driven parser with a vtable for the error finder. Each one is separate template code in the WebAssembly.

My fix is to collapse this to one document type and one parse. I make `Json` an alias for `nlohmann::ordered_json` and keep `OrderedJson` as a name for the same type, so the writing side still compiles without edits. Reading into an ordered document is harmless: lookups by key behave the same, and iteration follows the order the keys appear in the file. Whatever iterates a read document should still get a look, though, in case it relied on sorted keys. Failures that are only about keys and iteration order shouldn't happen.

For parsing, I write a reader class that wraps `nlohmann::detail::json_sax_dom_parser<Json>` and forwards every SAX event to it, so it builds the document exactly as `parse` would. Its `parse_error` also records the line with the existing newline count. The class is not derived from `json_sax`. `sax_parse` is a template over the handler, so a plain class with matching members works and needs no virtual dispatch. `parse_error` becomes a template on the exception type, because the parser passes concrete exception types rather than the base class. I construct the DOM parser with `allow_exceptions` false, so errors come back as a false return and not as a throw. Then `Read` checks `!Json::sax_parse(...) || reader.Failed()`, and `Failed()` reads `is_errored()` from the DOM parser.

I considered keeping `Json::parse` and only switching the error finder's type. That still leaves two parser instantiations: the callback parser behind `parse` and the SAX one. It also parses bad files twice. The other path, a parser callback that tracks position, isn't something nlohmann offers. So a single SAX handler that builds the DOM is the smallest option. The cost is that it depends on `nlohmann::detail`, which is not public API. I accept that because the library version is pinned with the project, probably.

Edge cases to keep in mind. Empty text should still be refused, with the line at 1. Trailing garbage after a valid value should fail, since `sax_parse` with strict mode still reports it via `parse_error`. An error past the last newline should still count lines correctly; the loop bound `i + 1 < position && i < text_.size()` stays the same. One difference from before is that the document is no longer default-discarded. I return before using it on failure, so that doesn't matter.

Tests should check three things. Valid files produce the same circuits as before. Malformed JSON on, say, the third line yields the not-JSON refusal with "3". Empty input and trailing content are refused too. A round trip of reading then writing should keep key order stable.